The crash reporter should stop depending on libcurl and send its reports through the same blocking HTTP helper that the update run uses. Today that helper can only GET, and it cannot be interrupted. The crash transport needs to POST a body with its own headers, must not follow a redirect that would carry a reporting key to another host, and must stop promptly when the application quits.

Today the helper exposes one function, get, which runs a single GET on a per-request QNetworkAccessManager inside a local event loop. It has a total timeout, no cache and no kept cookies. The crash reporter runs on a worker thread and wants to drop its curl path, so it needs a post with arbitrary raw headers. That post must use a manual redirect policy, because the posted payload should go to that host alone. I will not duplicate the loop. Instead I will pull the body of get into a private perform that takes a prepared QNetworkRequest and an optional post body. get and post then become thin wrappers around it.

Quitting also needs a bound, since the reporter probably waits only a short time for its transport. So both calls take an optional pointer to a std::atomic<bool>. perform returns at once if the flag is already set. Otherwise a 50 ms QTimer polls the flag, marks the new cancelled field, and aborts the reply. Like a timeout, a cancel returns early, without status or body. Existing get callers keep working through the defaulted arguments. A test should check three things: a set flag stops an in-flight request quickly with cancelled set, a 3xx reply to a post is not followed, and the headers reach the server.